The UTF-8/UTF-16 conversion and lower-casing helpers live inside the spell library's word-text code. Other parts of the project, such as the command-line program, need the same conversions. Because of that they either depend on the spell code or carry their own copies, and those copies can drift apart. There should be one shared set of text helpers that spell, tests and tools all use.

Today WordText.cpp defines lowerCase, toUtf8, fromUtf8 and isValidUtf8 in the spell namespace on top of ICU. The command-line program has its own isValidUtf8, and it does not even agree with the spell one. The spell version rejects only U_INVALID_CHAR_FOUND and U_ILLEGAL_CHAR_FOUND. The program's version accepts overflow, the not-terminated warning or success. I am moving these helpers into a base-level text module under a text namespace, and dropping the copies. The alternative is to keep them in spell and have other code include spell headers, but that ties non-spell code to spell.

In this file the changes are the base/Text.h include and qualifying the calls as text::fromUtf8 and text::toUtf8. Those calls are in greekAccentedKeys and in the fallback branch of isWordCorrect. The other branch converts with ICU and a resize and stays as it is. WordText and the affix tests also need updating, and lowerCase becomes text::toLower. Tests should pin down the existing behaviour: round-trips through U+FFFD substitution, an empty result on failure, and lower-casing that changes length. The final-sigma and Complex-kind checks depend on toLower keeping its behaviour.